The campaign harness always starts each installation's client with the real clock and the harness's own time zone. Because of that, we cannot test what happens when a unit's clock is wrong. Examples are a clock set back months, a run during the repeated hour when Lisbon leaves summer time, or a clock set before 2000. Packet naming and ordering depend on the time, so these are real risks at the units. I want campaign tests to be able to choose, for each side, the moment a run starts and the local time zone it sees. Later edits made at the unit must still reach the central unit.

Right now `Rede::roda` builds argv as the client path from `EDI_CAMPAIGN_CLIENT`, then the installation home, then the optional `--kill` arguments and the stages. It starts the client with `posix_spawn`, passes the harness's `environ` unchanged, and sends stdout to `.saida-do-cliente`. The child has no way to see a different clock, so campaign scenarios can never produce a unit whose clock runs behind or crosses a DST fold.

I'll store one clock setting per side, `relogios_[0]` for the unit and `relogios_[1]` for the central unit. Each holds an optional start time and a zone name, and `acertaRelogio` sets it. When a start time is present, I prefix argv with `faketime -f` and a relative offset, which is the start time minus `std::time(nullptr)`. I add an explicit `+` when the offset is zero or positive. A relative offset lets the child's clock keep moving from the chosen moment instead of freezing there. Since argv[0] is then the bare name `faketime` and not a path, I have to switch to `posix_spawnp` so the name is looked up in PATH. I'm not using LD_PRELOAD directly, because the wrapper already deals with library discovery.

The environment has to become an explicit list. I copy `environ`, but when a zone is requested I drop any inherited `TZ=` entry and append `TZ=` with the requested zone, so only one value is in force. With faketime, I also set `FAKETIME_DONT_FAKE_MONOTONIC=1`. Without it, the kill points, waits and timeouts inside the client would be distorted. An empty zone keeps the inherited TZ, and a missing start time keeps the real clock. That means callers who never call `acertaRelogio` see no change in behaviour, apart from the spawn now searching PATH. The header needs `<optional>` and `<ctime>`.

The test should be parameterized over wrong-clock sequences at the unit, all in Europe/Lisbon. The cases are a clock set back two months, 01:50 summer time followed by 01:10 of the repeated hour, the same fold with only one central import at the end, and a jump to 1999 followed by a return. Patients are renamed between unit runs. After the clock is restored to real time, `assentaEJulga` must report no failures, which proves later edits still arrive. That probably depends on the packet-moment generator work elsewhere.